Today the zip module writes archives straight to disk. It takes a file name and leaves libzip to handle the temporary file and the rename. That keeps file replacement outside the program's own careful file handling, and nothing can get at an archive's bytes without writing a file first. The module should instead produce the finished archive in memory. The program then writes the archive to disk itself, the same way it writes any other file.

Right now mirvane_write_zip takes a fileName and calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes a temporary file beside the target and renames it when the archive closes. So the replace-on-success behaviour lives inside libzip, and the shell can only pass a path. I'd rather the module do only compression. It should build into a zip_source_buffer_create buffer, open it with zip_open_from_source, and call zip_source_keep so that closing the archive doesn't free the buffer. Then it reads the finished bytes back and hands them to a caller-supplied sink, and only once the archive is whole. The shell's writeZip can then call safefile::replaceFile like everything else.

A C callback of the form (context, data, size) keeps the module boundary plain C. It also means neither side has to own a buffer allocated on the other side. I'm renaming the export to mirvane_zip_archive and the symbol constant to match. An errno result now mostly means out of memory. The openFailure helper goes away because errors arrive as zip_error_t. A failed read partway through must still return failure, even after the sink has taken some pieces. The caller then throws its partial string away. Tests should read parts from the returned bytes instead of opening a file with libzip directly, and should check the archive on disk for content.